The RTF reader decodes the Western, Central European, Cyrillic, Greek, Turkish and Baltic charsets but garbles text in Hebrew, Arabic, Vietnamese and Thai font charsets. Documents using these scripts should import as correct Unicode text, just as the other charsets already do.

The "charsets" row in RtfTest::text_data expects codepages.rtf to come out as "Aü čš Жд αβ ğı ąž α•", which covers Latin, Central European, Cyrillic, Greek, Turkish and Baltic text plus a symbol. Hebrew, Arabic, Vietnamese and Thai are not covered. Fonts declaring those \fcharset values probably have no codepage mapping yet, so their hex-escaped bytes fall back to a default codepage and come out as wrong characters. The fix is to extend whatever charset-to-codepage table the parser uses to cover these charsets, most likely the Windows codepages 1255, 1256 and 1258 and Thai 874. Those tables still need to be checked. Adding the mapping in that one place keeps the approach the same as for the charsets already handled, rather than special-casing each script.

Vietnamese is a tricky case. Codepage 1258 uses combining tone marks, so "Đơ" has to be written with bytes that decode to exactly the precomposed characters the test expects, or the comparison fails on a normalization mismatch. Thai is single-byte, but the decoder has to be able to handle codepage 874 at all. codepages.rtf has to gain runs in fonts with these charsets that produce "שלום سلام Đơ ไทย". The extended charsets row then pins down the correct decoding of all four scripts and guards the earlier ones against regressions.